The history page's hover readout has two gaps. Over the greyed stretch before the first recorded sample, it says only that there is no data and does not say which moment the cursor is on. The history page's test also never checks what the cursor reads back over the exported samples. The readout should always start with the time under the cursor, and the test should cover both cases.

At present historyChart::readoutAt returns noDataText() on its own whenever the time is within the range shown but before dataStartMs(). The timestamp is built only after that check. Over the greyed days, the user therefore sees no time at all. I will build `when` first and return it, a newline, then the no-data text. That way the first line always has the same form. Over data, the readout still goes on to the nearest column as before.

To test this in the export test, I open a historyWidget on the same store with a one-hour span and read at now − 3000. I check the charge, input and output texts there. Then I switch to seven days and read three days back. Its second line must equal "No data before " followed by the first sample's time in minutes. A point just inside the data must still show Charge.

Waiting is the catch. busy() checks m_watcher.isRunning() || m_pending. The watcher can stop running before slotOnLoaded has called setData, so a test could read stale chart data. I will add m_loading. It is set when reload starts a query and cleared in slotOnLoaded, and busy() will use it in place of the watcher check.